When a package is unpacked into the user's private folder, the extraction folder is checked once, but every folder and file below it is then made, written or deleted by its full path. If something is swapped into the tree along the way, such as a link where a folder or file should be, a later step can follow it and write or delete outside the package's folder. Unpacking, its cleanup and the package's own later writes should stay inside the checked folder and never follow a link, whatever appears in the tree after the check.

The unpacker keeps `realRoot_`, built from `plat::PrivateUserFolderPath()` plus "/VRX/" and the leaf, and `Real()` maps each program path onto it. Folders are made with `plat::MakeRealDirectory` and model, script, animation and texture data go through `plat::CreateRealFile`. The project text is written with `ZFileLoader::OpenForWrite`, the intro script with `WriteWholeFile`, and that script is removed with `plat::DeleteFilePath`. `DeleteFolder` checks `IsPrivateFolder` on VRX and then hands both paths to `DeleteTreeInside`. Each of these calls resolves a name again. The check of the private folder protects only the moment it runs. Any step after it can reach whatever a name points to at that later moment.

The fix is to open the private folder once and reach everything below it from descriptors, one name at a time, never following a link. I build this on a directory handle from the new platform header. It opens the user folder, checks what was opened, and offers `Folder`, `CreateFile` and `Delete` relative to itself. I replace `Real()` with `Rel()`, which gives the names below `root_`. It drops the root and the separator after it and turns backslashes into slashes. For the root itself it returns an empty string, which the handle treats as the folder itself. `MakeFolder` becomes `folder_.Folder(Rel(folder), true)`. `PackageReader::Data` takes the folder and a relative name instead of a real path. I could add more checks to the path helpers instead, but every call would still resolve the whole path again. Re-resolving each file also makes unpacking quadratic, as the old comment already notes.

In `Run`, I open the user folder and make "VRX" through it. I delete the leaf through that VRX handle and make it again from the same handle, so no path is resolved between the check and the write. `root_` comes from the opened folder's real path when it is valid, and falls back to `PackageRootFolder()` otherwise, for the message text and `state_.extractionFolder`. The project file and the intro script go through a small `WriteFile` helper that writes the 0xFF 0xFE byte-order mark and then the bytes, and fails when a write or the flush fails. The old `OpenForWrite(projectPath, true)` probably wrote that mark itself, so I add it explicitly. I need to confirm that readers still see exactly one mark. The project is then loaded with a second argument asking for it to be only read: an old-style project is converted in memory and not rewritten by path. I still need to confirm that `ZProjectFile::Load` takes that argument.

`DeleteFolder` now opens VRX without creating it and requires the path to start with the VRX root plus a slash. It splits the rest into names, refusing "." and ".." and skipping empty names that come from doubled separators, and rejects an empty result. That keeps VRX itself from ever being deleted. `MakePackageRootFolder` and `PackageRootFolder` move onto the same handle.

Other code has to follow. `ZPackageState` needs an `extraction` handle, which I clear at the start of a run and set only after the last shared animation is written. The engine needs a `writeFolder`, which I set to `plat::WriteFolder::Below(folder_, "", root_)`, so the run's own writes land in the package folder. Any remaining users of the removed path helpers need a look.

Tests should cover a link planted at VRX or at the leaf: it must be deleted as a link, and nothing is written where it points. A link or pipe in place of a texture or model must fail the unpack with "… not written". `DeleteFolder` must refuse paths outside VRX, paths containing "..", and VRX itself. A normal package should still unpack with its project file starting with the mark and no intro script left behind.